ConfReader and IPCServer each take a LoggerCentre and build their own LoggerUnit. That ties these common components to the logger library and duplicates the glue in each class. They should take a plain debug/message sink instead, so they can be used and tested without the logger. The agent should still log their output under the Configuration and IPC modules.

Right now the agent hands `logSetup_.centre` straight to the ConfReader constructor and `centre_` to IPCServer. Each class then wraps it in a LoggerUnit for its own module. ConfReader already has a constructor that takes a LogSink of two std::function members, and its centre overload only adapts to that through a local `sinkFor`. IPCServer keeps a LoggerUnit and passes raw pointers to it and to its name through its Context. I'm moving the sink type into a shared common header. Both classes take that sink, and the LoggerCentre constructor paths go away. The conversion from a centre to a sink moves to the logger side, as LoggerSink::forModule(centre, module). That keeps the common code free of logger headers, and the adapter stops being per-class.

In the agent I only need to include LoggerSink.h and wrap the centre with MODULE_CONFIGURATION and MODULE_IPC at the two construction sites. The reader still goes into `logSetup_.configuration` before the old one is dropped. Other callers of the old constructors probably need the same wrap, which still needs a check. Tests should pin down a few things: an empty sink logs nothing, ConfReader errors reach the message callback with the right id and params, and IPCServer debug texts keep their "IPC: Server "<name>"" wording.